Today the run-related choices from the command line (silent run, the after-finishing action with its command, and releasing held-back work) sit as loose fields on the start options. The run window and the engine have no single set of run settings to pass around. These choices should travel together as one run-options value that the parser fills and that the run side can take as a whole.

At present ParseCommandLine writes Silent, ReleaseHeldBack, Action and Command directly onto cStartOptions. The AfterFinishing enum is declared in the command-line header, which ties the run window and the engine to the parser's header just to name that enum. The rest of the system is moving toward a run controller and services object that the run window holds. So I want these four settings in one value, the Run member, whose type lives under the engine and is included by the command-line header. The alternative would be copying the fields one by one at the call site, and that keeps the duplication. The parsing logic stays exactly as it is. "/s" sets Silent. "/f" sets ReleaseHeldBack. "/a" followed by another argument gives RunCommand with that argument as Command. A trailing "/a" gives ShutDown. NotifyAlways, ShowMainWindow and OpenPath stay top-level.

Every reader of the old fields has to switch to the Run member: the tests, and probably the startup code that builds the run window, which still needs a look. The tests should pin down the same cases as before through the new member. An argument after "/a" is also seen as a switch, so "/a /s" sets both Command and Silent. Only the first "/a" counts, and an empty command still selects RunCommand. ReleaseHeldBack defaults to false.